Views that mirror the message buffer only learn that "messages" changed. They cannot tell whether new messages arrived at the end, old ones fell off the front, or the whole buffer was cleared, so they have to rebuild everything on every batch. We want each buffer change reported with what happened: how many were appended, how many were dropped, or that it was cleared. We also want a last-message time that does not stall or jump when the wall clock is changed, so idle time shown to the user stays correct.

Right now appendBatch pushes the batch onto the deque, drops the overflow from the front through dropOldest, stamps lastMessageDate_ with the wall clock, and fires bare property notifications. trimToMaxMessages repeats the limit check itself, and clearMessages empties everything. None of these say how much changed. Because erasing from either end of a std::deque leaves the remaining elements where they are in memory, an observer could keep pointers into the buffer and update them cheaply, if it knew the counts.

I plan to fold the limit check into a single trimToLimit that returns the number dropped and sets isBufferFull_. I considered simply having dropOldest take a count and leaving the checks at the call sites, but that keeps the logic duplicated. A MessagesChange value (appended, dropped, cleared) goes out on its own ObserverList before the property notifications, so a listener has fixed up its pointers before anything reads the properties. An append reports the whole batch size as appended. Its drop count can be larger than the number of messages that were there before, because a batch bigger than the free space drops some of its own messages. A trim that drops nothing sends nothing. A clear reports cleared with zero counts. The isBufferFull notification now compares against the value saved before the trim. I also store clock_.monotonicNow() next to the wall date and reset it on clear.

Tests should check that an overflowing batch reports {n, k, false} and that k can be more than the old size. They should check that trimming within the limit is silent, that a clear reports cleared, that the change event comes before the messages property, and that the monotonic time is set on append and cleared on clear.